The engine-pause fault test is harder to follow than it should be, and it checks less than it looks like it does. It is a table of fault cases with injected set-up and check callbacks. The planted Program.exe is only checked after the first case. The unwritable-_pausedQueue case never says what the record should hold. Changes to the main key's access list are only confirmed when denying, never when restoring. I want one linear test: the blank-path set-up done once, both passes checked for the expected record, the planted program checked across both, and every access-list change confirmed to take effect.

Today the test builds an array of cases, each with a description, an inject callback and a check callback held in std::function. The first case creates the folders with a blank in their path and copies jobupcall.exe and the planted Program.exe. It clears the ".ran" marker, points VAL_UPCALL_PROGRAM at the copy, and afterwards expects ONLY_D1 recorded and no marker. The second case denies set-value on the main key, probes that the denial is enforced, and then its "check" is really clean-up: it restores access and recreates the keys. The shared loop body writes the queue, removes _pausedQueue, marks a user logged on, pauses, and compares pausedInQueue() with recordedPaused().

That shape hides several weak spots. The blank-path set-up is never undone, so the second pass also runs under it, yet the planted-program check only follows the first pass. The second pass checks only that queue and record agree, not what the record is. An unwritable _pausedQueue that was just removed should leave nothing recorded, and so nothing paused. The ASSERT_TRUE calls sit inside a lambda, so a failed copy returns from the lambda and the test runs on with a broken set-up. And clean-up sits in a check callback, which mixes verification with teardown.

So I am flattening it. The blank-path set-up goes once at the top, where ASSERT_TRUE really ends the test. The loop runs over a bool for unwritable. SCOPED_TRACE keeps the pass name readable, and on the unwritable pass it applies the deny-set-value SDDL before the pause. After the pause it still compares queue and record. It then pins the record exactly: ONLY_D1 when writable, an empty std::set when unwritable. After the loop comes one check that Program.exe.ran does not exist, covering both passes. Then the teardown restores full access, deletes the keys and creates them again so they pick up the inherited access list. With the callbacks gone, the functional include has no user here and can go.

The probe that checked enforcement moves into mainKeyAccess itself. I do not want to repeat it next to each call, and the restore was never probed at all. After setting the DACL, the helper opens the main key for KEY_SET_VALUE. It closes the handle if the open succeeded. It expects ERROR_ACCESS_DENIED when the SDDL holds a deny ACE, which it detects by looking for "(D;", and ERROR_SUCCESS otherwise. That heuristic fits the two strings used here, but it assumes any deny ACE denies set-value. Other callers of mainKeyAccess elsewhere in the file still need a look to be sure their SDDL strings match that assumption, since they will now get the probe as well.

One ordering detail: the writable pass has to come first. The unwritable pass leaves the key denied until the teardown, so reversing the order would make the writable pass fail on access, not on behaviour. The teardown only runs if the test reaches the end. Failures inside the loop are EXPECTs, so they do not skip it. Only the ASSERTs at the top can end the test early, and they come before any access change.

The test should then pin down three things. With the program under a path with a blank and a decoy Program.exe earlier in that path, the pause records exactly D1 and the decoy never runs. When _pausedQueue cannot be written, nothing is left paused and nothing is recorded, still within the 30-second pause bound. And both the deny and the restore of the key's access list are confirmed to take effect.